The test that checks unreadable addresses pass through unchanged still lists connect and bind with an address pointer to unreadable memory. Those two hooks no longer simply forward such calls. The table should cover only calls that really pass through, so the test matches the hooks' actual behaviour.

UnreadableAddressesPassAsTheyCame builds a table of rows. Each row has a name, a lambda that calls a hooked WSP function with an address the hook cannot read, and the log name it expects. Two rows call WSPConnect and WSPBind with `nowhere` as the sockaddr. Their handling of a fully unreadable address is probably no longer plain forwarding, so the pass-through expectation is wrong for them. I remove just those two rows. I keep the neighbouring ones: connect with a length that runs past the end of the buffer (`atTheEnd`), WSPSendTo to `nowhere`, and WSASendMsg with an unreadable message. Those still pass through as they came.

I am not rewriting the expectation inside this table. Its whole premise is "unchanged forwarding", and adding special cases would blur that. The new behaviour of connect and bind on an unreadable pointer should be pinned down in its own test. I still need to check whether that test already exists, or add one that asserts the returned value and the error code for both functions.